Several test sources have lines that run past the project's column limit and are wrapped inconsistently, so the formatter does not pass over them cleanly. Reflow them to the standard width so a formatting check reports nothing. Test behavior must not change.

In ServiceProcess, the child builds a newline-separated message from the fake service's host, CA file path, developer token and account username, and writes it to the pipe. The parent reads the pipe and pulls out four lines with std::getline, failing with "the fake service did not start" if any line is missing. The concatenation and the chained getline condition are split across lines by hand, not at the breaks the formatter would choose. The other test files have the same kind of drift: lambdas, argument lists and vectors written past the limit, a stray blank line between includes, and using-declarations out of order.

I only reflow. I keep the same string pieces in the same order and the same short-circuit chain of four getline calls, so parsing and the failure path stay identical. No test asserts on layout. The real check is that the suites still build and pass unchanged, and that running the formatter afterward produces no further edits.